The tool has subcommands for rendering, generating, catalogues, collections, dialog screenshots and window screenshots, but none that turns a manual source into a PDF. Users need a "manual IN OUT.pdf [--img DIR]" subcommand, with an optional image directory, so the documentation can be produced from the command line.

Right now the dispatcher keeps a table from Subcommands(). Each entry pairs a name and a usage string with a Run* function declared at the top of the file: RunVersion, RunRender, RunGenerate, RunCatalogue, RunWindowShot, RunDialogShot, RunCollection and so on. Nothing in that table builds the manual. So I declare a RunManual(const Args&) next to the others and register a "manual" entry whose usage is "manual IN OUT.pdf [--img DIR]". I place it after collection and before dialog-shot. I also wrap the long dialog-shot entry over several lines, the way window-shot is already wrapped. That changes only the layout; the dialog-shot name, usage text and handler stay the same.

A table entry is the right way to add this rather than a special case elsewhere, because help output and dispatch probably both read from the same list. RunManual itself lives in another file and still needs writing. It has to check that both the input and the output path are given, handle a missing --img, and return non-zero on error. A test should check that "manual" shows up in the usage listing and reaches RunManual, and that a call missing its arguments fails cleanly.